When a run of STEP2GAV or GAV2STEP fails, its status log (STEP2GAV.log, GAV2STEP.log) does not say so. Someone reading it afterwards cannot tell whether or why the run stopped. Also, an option value that leaves the run nothing sound to do, such as an -e that names no instance, does not end the run. After the logs are open, such a value should end the run as a failed read, reported as an error. Every failed run should end its status log with a line naming the failure and its exit code.

Today both runners open the status log with dv_InitializeStatusLogFile and then just return a code at each step. Nothing records the outcome there. The scan side also treats a message as an error only by its number: ScanMessage and SetScanCode compare against kFirstStopCode. So a bad option value can only warn, or it would have to borrow a stop code with the wrong meaning. I want the value error to reuse kReadFailed as its exit code, since the run fails the way a failed read does. It then needs its own rules. ScanMessage shows it as an error. SetScanCode lets it replace warnings but keeps it from being replaced by anything except a stop code. Because "is an error" no longer follows from the number alone, each scan log record gets an error flag. LogScanCode and the XML log should probably read that flag rather than recompute it, which still needs checking.

For the status log, calling a free "record failure" function before each return would be easy to miss on one path, and an exception path would skip it. I'd rather have a small non-copyable object that opens the log on construction and whose End and EndScan return the exit code. That way each return in the runners stays a single expression. The destructor covers an early exit where End was never called, and the opened and ended flags guard against writing twice or writing to a log that never opened. Tests should pin down several things. An -e naming no instance exits with the read-failure code and its message reaches the XML log. Each failing step ends the status log with its failure line and code. A scan stop code still wins over a value error.